Loading all header records of a data set is slower and uses more memory than it needs to. The whole header file is read into a temporary byte buffer and then decoded record by record into a second copy. Reading headers should take a single pass with no intermediate copy. The records returned must stay the same.

Today ReadAllHeaders works out how many whole records fit in the header file. It allocates a byte vector of that size, reads into it with ReadExactly, and then calls DecodeHeaderRecord on each slice to push a HeaderRecord into the result. For large data sets that means holding two full copies and doing a per-field decode that achieves nothing if the struct already matches the stored layout. The header is getting static_asserts for little-endian native order, sizeof equal to kHeaderRecordSize, trivial copyability, standard layout and each field offset after the first. Given those, I can resize the record vector and read straight into its storage. The endian assert moves into the header from the source file where it sits now.

A trailing partial record is still dropped by the integer division, as it is now. An empty file gives an empty vector. Tests should check that records match what DecodeHeaderRecord would produce, including the password field and a file with leftover bytes.